The scripted input player cannot drive panels from the keyboard the way a player can. A script has no way to name Backspace, Tab, Space, Home, End or Delete as keys, and it cannot move the focus between a panel's controls or press the focused control. Without these, keyboard and gamepad navigation of panels, and editing inside text fields, cannot be exercised from scripts or replays. Scripts should be able to type those keys by name, step the focus forward or back through the open panel, and press whatever control has the focus.

The script parser turns each line into an InputEvent. Key names are looked up in the kNamedKeys table, which covers only the arrows, Shift, Enter, Esc, F1 and Yen (with letters handled separately). The verbs are key, mouse, move, answer, text, click and music. format_input_event turns an event back into text for messages, and deliver_input sends it to the game. The text-editing keys that panels now take as themselves (Backspace, Tab, Space, Delete, Home, End) cannot be written in a script. There is also no verb for focus movement or for pressing the focused control, even though the gamepad sink is growing a focus-step callback that builds a focus event.

I am adding the six names to kNamedKeys using the existing vk constants, with Delete mapped to vk::del. I am adding two verbs. "focus next|prev" reuses the yes field for direction instead of adding a new field, which the header comment now documents. It rejects any other word with "focus needs next or prev", following the pattern of the music check. "press" takes no argument. Both get cases in format_input_event, and in deliver_input they call focus_move(g, ±1) and press_focused(g). Because the enum switch has no default, the compiler will flag any case I miss. The mouse calls in deliver_input also switch from the cg-prefixed names to mouse_down, mouse_up and mouse_move. This probably goes with the window now passing client coordinates that include the editor's margin, and I should check that those functions exist with matching signatures. I also need to check that focus_move and press_focused are safe to call when no panel is open.

Tests should check that each new key name parses to its vk code. They should check that "focus next" and "focus prev" set yes to true and false, that "focus sideways" and a bare "focus" fail with the message above, and that "press" parses without arguments. Formatting should give back "focus next", "focus prev" and "press". A scripted run should show the focus moving across a panel and a press activating the focused control.